The platform sources don't follow one layout. Code inside anonymous namespaces is indented one level. Short free functions sit on a single line. Empty braced initialisers are written `{}` in some places and spaced in others. Wrapped argument lists are aligned under the opening parenthesis. Running the project formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the POSIX file-system code and its sibling platform files brought into the house style, so the formatter leaves them untouched. Nothing about behaviour should change.

The file-system source defines its helpers inside an anonymous namespace: `baseName`, `folderOf`, `isHiddenName`, the `Descriptor` RAII wrapper and `writeAll`. All of that content is currently indented four spaces under the namespace. `isHiddenName` is a one-liner, and `Descriptor`'s constructor is written inline as `: m_fd(fd) {}`. Value-initialised `struct stat` locals are spelled `{}`, and the atomic counter is `counter{0}`. Long calls are wrapped by aligning continuation lines under the open parenthesis. Examples are the `replaceFileAtomically` signature, the `::open` call and the `engine::FileStamp` return in `stamp`.

The sibling platform files have the same habits: the shell/launcher helpers, the program and data folder lookups, and the settings-store helpers. The project's formatting style expects something different. Namespace bodies are not indented, and free functions always get their own braces on separate lines. Braced lists carry inner spaces, as in `{ }`, `{ 0 }` and `{ "a", "b" }`. Overlong argument lists break after the opening parenthesis and indent one level. Because the files disagree with that style, every formatter pass rewrites them.

I'd rather apply the formatter across the whole platform folder in one sweep than hand-edit the places reviewers happen to trip over. A partial fix would leave the same churn waiting in the next file. I am also keeping this purely mechanical. No renames, no logic tidy-ups and no header reordering go into the same change, so a reviewer can confirm it is whitespace and brace spacing only. The member functions inside `Descriptor` that are already short, `get()` among them, stay on one line, because the style allows that inside a class body. The `Descriptor` constructor, though, is spread over several lines.

There are a few spots to double-check. Writing `struct stat existing { };` instead of `{}` must stay value-initialisation and not become anything else, and likewise `counter { 0 }` for the `std::atomic<unsigned>`. Both are just spacing inside a braced initialiser, so semantics hold. In `stamp`, the multiplication with the `1'000'000'000` digit separator and the addition of `tv_nsec` must keep the same operand grouping after rewrapping. It does, because only line breaks move. The lambda in `isUrl` in the launcher file is reflowed onto a trailing-lambda layout, and its body and captures must be unchanged. In the settings-store file, `kFileNames` only gains spaces inside braces and loses its indentation, and `kTitles` only loses its indentation.

Beyond these files, any other source under the platform folder probably needs the same pass so the tree is uniformly formatted. I would also look at whether a CI or pre-commit formatting check exists that should now be expected to pass for these paths. If the style configuration lives in the repository, I need to confirm these files are actually covered by it rather than excluded.

For verification, the existing tests for atomic file replacement, plain-file listing, hidden-name filtering and file stamps should keep passing without modification. That is the evidence that behaviour is untouched. Beyond that, the real check is idempotence: running the formatter in check mode over the edited files should report nothing to change. A re-run after this change should leave the sources byte-for-byte identical.